A heavy shell spawned into an enemy slot can read the slot's first work word before its launcher sets it. In that window it sees whatever the previous occupant left there, so its behaviour depends on which enemy used that slot before. The spawn reset should clear that word, so a fresh shell always starts from a known value.

Today InitEnemyObject resets only a fixed set of words: acceptDir, variant, rank, probeOffset and so on. Everything else keeps the previous occupant's values, including the work words, position, life, hit circles and parts. The header comment and the spawn-reset test both state this, and the test checks that intWork0 equals the old occupant's value. The heavy shell reads intWork0 from its first update, but its launcher writes it only after the spawn returns. That means one update can see a stale value. The cleanest fix is to zero intWork0 inside the reset itself. Setting it in every caller, or making the shell ignore it on frame one, would spread the fix around and still leave the slot dirty.

I clear only intWork0. I leave the other work words alone, because other behaviours probably expect their set-up to write them, and clearing more would widen the contract without reason. The header comment has to say that intWork0 is now reset. In the test, intWork0 moves to the cleared group and expects 0. The "untouched" group should still check a work word, so it checks intWork1 against the previous occupant instead, next to intWork3.